The shell's test suite cannot be built or run for the Windows target. This test file includes pthread.h unconditionally and reads the context-builder thread's stack size with glibc-only pthread calls. One asset test also launches the Linux brotli command-line tool, which a Windows test run cannot start. I want the file to compile and pass on Windows as well as Linux. Each platform should still check whatever it is able to check: the 4 MiB window header on the stored streams and the minimum stack size of the builder thread.

Today the file includes pthread.h unconditionally. The ApplicationContext test measures the builder thread's stack inside the lambda it passes to build_context_on_thread. It does this with pthread_getattr_np, pthread_attr_getstacksize and pthread_attr_destroy, then compares the result against kContextThreadStackSize. The first of those calls is a glibc extension, so a Windows compiler rejects the file before any test runs. Separately, the test StoredStreamsUseA4MiBWindowAndDecodeWithTheBrotliTool does two unrelated things in one loop. It checks that each stored stream's first byte has low nibble 1011 (WBITS 22). It also writes each stream to a temp directory named from getpid() and decodes it with the brotli tool, which only exists on the Linux host.

For the stack check, I'll put the platform difference in one small helper, current_thread_stack_size. On Windows it calls GetCurrentThreadStackLimits and returns high minus low, which is the reserved range; on other platforms it keeps the existing pthread sequence. The test body then becomes a single EXPECT_GE against kContextThreadStackSize, and the include block picks windows.h or pthread.h under _WIN32. I'd rather measure something real on Windows than compile the assertion out. The reserved range is what a thread created with an explicit stack size gets, so it is the honest counterpart of the pthread attribute. The helper's comment should say it is the reserved size, because committed stack on Windows is smaller.

For the brotli test, I don't want the header check to disappear on Windows along with the tool invocation. So I'll split it into two tests. StoredStreamsUseA4MiBWindow keeps the non-empty assertion and the 0x0b nibble check on every entry and runs everywhere. StoredStreamsDecodeWithTheBrotliTool keeps the temp directory, the file writes and the tool run, wrapped in #ifndef _WIN32 with a comment saying why. The getpid use then stays inside the guarded test, so the Windows build does not need it in this test. I'll still check whether the file uses getpid anywhere else that would matter there. The icon test's windres check has the same problem and needs the same guard with its own comment.

Edge cases: pthread_getattr_np on the main thread can report odd values, but the builder runs on its own thread, so that path keeps working as it does now. On Windows, GetCurrentThreadStackLimits fills in two ULONG_PTR values, and their difference fits in size_t. Any failure of the pthread calls is ignored, as it is now, and stack stays 0, which makes the assertion fail loudly rather than pass silently.

Beyond this file, the shell's AppCore holds windows and trays as std::unique_ptr to incomplete GTK types. That ties the platform-independent code to where those types are defined, so a Windows port needs owners whose deleter is supplied by the platform code. The tray and webview creation sites have to move to that scheme too. For the tests, what should be pinned down is that the window-header check still runs on every platform, and that the stack-size assertion still compares against the same constant on both platforms.